A hand-history replay stops for good at the first faulty hand. It also knows only the older client's game line. A hand in the current header format, or a header for a game other than hold'em, ends up as a bare "Malformed game header1". An empty input gets that same message, which is misleading. The replay should pick the right reading by each hand's first line and say plainly when a hand is not hold'em or when the input holds no hand. After a fault in one hand, it should be able to carry on with the next hand in the text. The closing screen should be able to show any last message, not only the replayed-hand count.

Today `request_new_game` pauses and then hands straight off to the base class's `request_new_game()`. `has_next_hand()` is const and only asks whether `hands_replayed == 0` or the input is not yet exhausted. Once a hand has been replayed, a faulty later hand therefore has no defined place to resume from. A text whose first hand fails also leaves nothing to count. `show_end()` hard-codes the "Replayed N hands" text and writes the count to standard error itself.

I want `request_new_game` to show the "New Game" request and then run a private `start_hand()` under `guarded`. That function peeks at the first line and classifies it with `HandHeader::classify`. An older line goes to `grammar.read_new_game()`. A header of another game throws "Not a hold'em hand: …". A current header or any other line is consumed and throws "Malformed game header1" for now. An input with no lines at all throws "The input holds no hand". The function also records `hands_started` and `hand_line`, the line number of the hand's first line. `has_next_hand()` then keys on `hands_started` and `reader.at_end()`, so a hand that failed still counts as tried. It stops being const. The new `skip_to_next_hand()` drops lines until it reaches a line past `hand_line` that `HandHeader::starts_hand`. That stops it from resyncing onto the faulty hand's own header.

For the closing screen I'd rather not keep special-casing the count. `show_last_word(text)` shows any text and returns whether the caller must also print it to standard error. The command then chooses the wording, whether that is a count or an error. Callers of `show_end` and of the const `has_next_hand` need updating. The command loop has to call `skip_to_next_hand` after catching a `HandHistoryError`. `<cstdint>` is needed for `hand_line`. Tests should pin the empty-input message, the other-game message, the existing header1 cases, and the cut-off message "The file ends inside the hand that began at line 1". They should also check that the replay resumes at the next header after a fault.